Several test files set the global thread pool's thread count for a test and then restore it. One file does this with its own scope class. Others save the count and put it back by hand at the end of the test, and that step is skipped if the test returns early. This setup and restore should be shared across the tests, so that every test restores the count reliably.

In this file, PoolPaintBandsTest keeps a member of type BandPoolThreadsScope. Its constructor records QThreadPool::globalInstance()->maxThreadCount() and sets the count to 4, and its destructor puts the old count back. Other test files do the same job inline. They read maxThreadCount, set it to 1, 2, 3 or 4, and call setMaxThreadCount(threads) again near the end. If an assertion returns early, that restore never runs, and the following tests inherit the reduced pool. I plan to move the class into a shared testkit header, PoolThreads.h, as GlobalPoolThreads, which takes the count as a constructor argument. Then each test declares one const instance, and the restore happens on every exit path.

A scope-bound object is simpler than a gtest fixture because the counts differ from test to test, and some tests need only part of a fixture. In this file the fixture member becomes a const GlobalPoolThreads threads{4}, and the comment explaining the 4 stays. The class should not be copyable, so that the count is never restored twice. One test keeps its pool pointer for other uses, so only its save-and-restore lines go. The existing tests already cover the behaviour, since they run unchanged under the new object.